The stream's fixed limits are defined in more than one place. Gain range, step-size range and weight-code range each have their own copies, and the sample rate and bytes-per-second are hard-coded as 44100 and 176400 in several spots. If one copy changes, encoder, decoder and stream format can silently disagree. There should be one authoritative definition that every part uses.

This header describes the stream fields. Today it defines GAIN_MIN = 10, GAIN_MAX = 29, STEP_SIZE_MIN = 1 and STEP_SIZE_MAX = 32 itself. The step-size search keeps its own float copies, MIN_STEP_SIZE and MAX_STEP_SIZE, with the same 1 to 32 range. The psycho header owns WEIGHT_CODE_MIN and WEIGHT_CODE_MAX. Audio I/O spells out 44100, 176400, 2 channels and 16 bits, progress spells out 44100, and the MCI buffer spells out 176400. None of these copies is tied to the others, so nothing stops them drifting apart. I will move all of them into a single platform/StreamConstants.h and have this header include it. The derived values GAIN_OFFSET and GAIN_TABLE_SIZE, and the field width STEP_SIZE_LEN, stay here because they belong to how the fields are coded.

In the step search I compare against static_cast<float>(STEP_SIZE_MAX) and STEP_SIZE_MIN instead of keeping a second float pair. The numeric values must stay exactly the same, because the stream format depends on them. GAIN_TABLE_SIZE must still come to 20. The step range still has to fit the 5-bit STEP_SIZE_LEN field, since a step is sent as step - 1. Static asserts for those two facts would pin the contract down. Every file that used a removed local copy now needs to include the shared header, and I still need to check that all users compile against it.